Some of the comments in ProgramTest::CheckRecordingRoundTrip are wordier than they need to be and wrap over more lines than they should. This applies to the note on the replay line and to the note on how the recording's clock differs from the simulated remote's. This cleanup is part of a wider tidy-up across the test files. The comments should be tightened so they say the same thing in fewer lines. The test's behaviour must stay exactly as it is.

Two comments in the recording round-trip check are longer than they need to be. The first sits just before the shell run, which only happens when not UnderWine. It says that the replay line, pasted into a shell, names the recording with control characters shown as '?', and it fits on one line. The second sits before the putBackMs bounds. It explains why the check allows homeMs - 50 below and homeMs + 500 above. The reasons are that the recording counts from the remote's first write while the simulated remote counts from its opening, that under an emulator or a sanitizer the replay plays a few ms early, and that the shutdown's write may wait for a processor. I can say all of that in three lines instead of four and drop none of it.

Other test files are getting the same treatment: shorter comments, table entries merged onto one line, and inline lambdas. So I keep the same tone here. No code changes, so the printf shell check and the EXPECT_GE and EXPECT_LT bounds stay as they are. The existing tests still pin down the behaviour, and nothing new needs testing. I only need to make sure each rewritten line stays within the file's line length.